The in-game music track sits awkwardly under the sound effects. In the middle sections (the chase, the hive, the vigil and the ruins), the music runs quieter than the rest of the track. Meanwhile it still fills the midrange where creatures and voices need to be heard, so the effects get masked even when the music is low. The assault also lacks low-end weight under its basses. What is wanted is a game track that holds a steadier level through the middle sections and leaves the effects a clear midrange pocket. The assault should also gain a firmer sub-bass foundation.

Right now `game_track` shapes its level with a `contour` that dips to around -1.5 to -3.5 dB through the chase, hive, vigil and ruins, and only climbs back for the tunnels and assault. It then calls `tone` with an effects-room value of -2.5 dB. That is a gentle bell meant to leave shots, voices and footsteps some room. The result is music that is too soft in the middle of the game and not cleared enough where it matters. Turning the music down makes it recede without actually unmasking the effects.

I want to carve the space by frequency rather than by level. In `tone` I'm moving the room bell from 550 Hz to 850 Hz, covering roughly 500 Hz to 1.5 kHz, which is where creatures and voices carry. The doc comment on `LoopCanvas` needs updating to describe the new band. With a real pocket, I can cut the game track's effects-room bell to -10 dB and raise the middle contour points. The chase now starts at 0 dB, the hive's lead-in rises to 0.5 dB, the hive lull stays within about -1.2 dB, and the vigil and ruins sit around -0.3 to -1.2 dB. The tunnels and assault points stay as they are.

Other pieces that call `tone` also get the shifted bell. The menu track is being retuned alongside this, but any other callers of `tone` need a look, so a nonzero room cut doesn't land somewhere unintended. The high shelf comes down from 2.0 to 1.5 dB, which slightly offsets the presence that the raised contour brings back. For the assault, I'm adding `sub_roots` from a new `music/sub_bass.h`. It takes `kTiming`, the start bar `kAssault`, the roots in `kAssaultRoots` through `kEbb - kAssault` bars, and a level of 14.0. I'm using our own synth for this because stacking more sound-font bass would muddy the low mids. The slice has to stay within the array's length, so it's worth checking that `kAssaultRoots` holds at least `kEbb - kAssault` entries.

Because the middle now runs louder, I'm easing `lift_quiet` from (4, 2, 3) to (3, 2, 4) so the lulls aren't pushed up on top of it. The seam, wrap and master steps stay unchanged. Tests should pin down that `level_seam` and `level_wrap` still hold the loop boundary. They should also confirm that the 850 Hz bell's response is near -10 dB at its centre and near flat at 50 Hz and 7.5 kHz, and that the assault's sub energy shows up only from `kAssault` up to `kEbb`.